The randomized burst test for file refresh rarely has a later notification touch a file that an earlier notification in the same burst already named. Each step picks its file at random from the whole sandbox. Real watchers often report the same file changing again while a refresh is mid-flight, after it has read the file but before it has stored the result. The test should exercise that case often, so the store is still checked against a rebuild when such overlaps happen.

Today `Sandbox::step` makes one random disk change. It either toggles the symlink at `link` (when `random() % 8 == 0`) or picks a file uniformly from `files` and removes or rewrites it. The test builds one to three notifications per burst, each with one to four steps. It calls `refresh.add` for each notification and then runs a few `work()` steps between them. Because files are drawn uniformly, a second change to a file the refresh has already read but not yet stored is left to chance. That interleaving is the one most likely to leave stale content in the store. I want the test to force it regularly.

I'll give `step` an optional target path defaulting to null, so existing callers are unaffected. When a target is given, the symlink branch is skipped and the target is used in place of the random pick. The remove/rewrite logic then applies to it as usual. In the test I keep a list of paths named by earlier changes in the burst, leaving out `sandbox.link` since that path only goes through the symlink branch. With probability one half per step I re-target one of them. I record names only after a whole notification is built, so repeats land across notifications, where the refresh may have worked in between. The random draw order changes, which reshuffles every seed; that is fine for a property test. The existing check that the store matches a rebuild is the assertion that pins this down.